The parsers for PID settings, memory values and busy answers do not compile with clang 15. That compiler rejects the lambdas that use names from structured bindings. As a result, the project cannot be built with a toolchain we want to support. The goal is for these parsers to build cleanly on clang 15 and on our other compilers, with no change to parsing behaviour or error messages.

ParsePidSetting, ParseMemoryValue and ParseBusyAnswers each split the input with splitOnce into a const structured binding, such as [pid, value] or [address, size]. Each then hands explained a lambda declared with [&] that reads those names. Before C++20, structured bindings cannot be captured by a lambda. Clang 15 enforces that rule, so the implicit by-reference capture fails to compile even though other compilers accept it. I don't want to drop the structured bindings and go back to .first/.second on a named pair. That would hurt readability in three places, and in ParseMemoryValue it would mean two nested pairs. Writing init-captures by reference, such as [&pid = pid], gives the lambda ordinary reference variables that alias the binding. It works on clang 15 and everywhere else. The lambda still runs synchronously inside explained while the locals are alive, so the references stay valid.

The lambda bodies stay exactly the same: same parseHex and ParseInteger calls, same bounds. I'll add a short comment at the first site explaining why the capture is spelled out, so nobody "simplifies" it back to [&]. Any other [&] lambdas in the file that touch structured bindings probably need the same treatment, and I should grep for them. The real test is a clang 15 build in CI. Existing parser tests should keep passing unchanged, which confirms that valid and invalid inputs still produce the same results and messages.